The trace prints floats through the platform's C library. Libraries disagree at the edges: Microsoft's prints three exponent digits and spells infinity and NaN its own way. Traces from different systems then do not compare byte for byte. Every float in a trace should read exactly as glibc's "%.9g" would print it on every system. That covers small and huge values, denormals, the switch between plain and exponent form, infinities and NaN.

Right now trace_format::Float leans on whatever the local C library makes of "%.9g". With glibc that gives two-digit exponents, "inf" and "-inf", and "nan" or "-nan". Elsewhere it can differ, so a trace recorded on one system no longer matches one recorded on another. The output has to follow glibc's rules directly. Exponents get at least two digits, never padded to three. The plain form holds down to 1e-4 and up to nine significant digits. Infinities print as "inf" and "-inf". The fix probably belongs in Float: print the digits, then normalise the exponent and spell non-finite values by hand, rather than trust the library's own form.

The test should pin down the edges where libraries split, each with glibc's exact text. For the exponent width: 1e-5f printing as "9.99999975e-06". For range: the largest float and the smallest denormal. For the nine-digit cutover: 123456792 staying plain while 1234567936 becomes "1.23456794e+09". At the low end, 0.0001f rounds just below 1e-4, so it takes the exponent form, while 0.00100000005 stays plain. A negative value like -512.25, and both infinities, round it out. For NaN I accept "nan" or "-nan" alone, since the sign bit of a quiet NaN is not something I want to fix here. The test also needs <limits> for the infinities and the NaN.